The main window's view and analysis controls do nothing today. Nothing reaches the model when the user clicks Expand, Compres or SnapPeak, scrolls the spectrum, or clicks the plot to place the cursor. The same holds for every control on the " ROI" page, the "Eng.Calib" page and the FWHM button. Each of these should run its handler the way the acquisition and print buttons already do. A click on the window's free area should place the cursor just like a click on the plot does. Without this, users cannot zoom, navigate, set regions of interest, calibrate energy or measure peak width.

Right now the Program constructor calls wireHandlers() and then builds the log background. The wiring code I can see, such as wirePrintButtons, connects buttons by form name through TForm1::onClick to free handler functions that take the SharedState and Form. The view, ROI, calibration and FWHM handlers exist as free functions, e.g. the ROI page functions declared in display/roi.h, but no widget is bound to them. So the window shows those controls and they do nothing.

I'll put this in one more wiring step, wireViewHandlers, called right after wireHandlers in the constructor. That keeps it together with the other per-area wiring methods instead of growing wireHandlers. It needs the headers for energy calibration, FWHM, ROI and the x axis. The window now offers onChange for edits and combo boxes and onScroll for ScrollBar1, so I use those instead of reaching into the Qt widgets myself. Buttons keep using onClick. Edits and the ROI combo use onChange, which the window promises is not called by changes that handlers make themselves. That matters because EditROILow and EditROIHigh are probably rewritten by ROINoSelectChange, and that shouldn't trigger another round. The scroll handler takes a ScrollCode and an int& position, and I pass both through unchanged to ScrollBar1Scroll so it can move the bar.

Mouse presses come in as signals, not named controls. paintBoxMouseDown and the new formMouseDown both carry a Qt button int and x and y. Following the window's note that formMouseDown gives client coordinates, I connect both to one lambda. It maps the button to MouseButton and runs PaintBox1MouseDown inside w.run, so it goes through the same entry path as the other bound handlers. In the mapping, left and right map directly and anything else becomes mbMiddle. That's a little lossy for extra buttons, but the handler only knows three.

The lambdas capture references to the state, form and window. That is fine because Program owns all three for as long as the window lives. The form names I use have to match the objectName values the window gives its widgets. That includes the odd spellings "Compres", "LengCh" and "HengCh", which I copy exactly without knowing where they come from. The window's buildRoiPage and buildCalibPage still need a check that they set those names, and that the Form members (ROINoSelect, EditROILow, LowCh, HiCh, FwhmVal and the rest) are copied in and shown back around each run.

Tests should drive the handlers through a Form with no widgets. ROINoSelectChange should treat itemIndex -1 and 16 as addressing no entry. Expand and Compres should change the view, and a press through formMouseDown should place the cursor the same as a paint-box press at the same client point. A small test of the button mapping would cover the default-to-middle case.